The online help action and the website link in the About box call the desktop service to open a page and ignore the result. When the system cannot start a browser, for example because of a process limit or no handler, nothing happens and the user gets no message. Users should see an error naming the page that could not be opened.

At present, TfmMain::acHelpOnlineExecute passes kOnlineHelpUrl to QDesktopServices::openUrl, and TfmAbout::lbWebsiteClick passes kWebsiteAddress the same way. Both ignore the bool it returns. That value is false only when the launcher could not be started. What the browser does afterwards is beyond our reach, so a false return is the one failure I can report. Checking it inline at each call site would copy the same handling twice. I'd rather put one helper next to ShowPlainError in the plain-text GUI module, which already shows plain error boxes.

The helper opens the address and returns quietly on success. On failure it builds a translated message containing the address and writes it to stderr, which still helps when no box can be shown. It then shows a plain error with an object name so tests can find it. The caption comes from the caller. The main window uses the action's text with the '&' mnemonic removed, and the About box uses its window title. Both files drop their QDesktopServices include. A test should force openUrl to fail and check that the named box appears with the address in its text, and that nothing appears on success.